A freshly opened digital display window does not start from the session's captions. Display values and units have no shared starting point, and the one-display labels show placeholder names like "Label1". Every window, new or reopened, should show the session's current captions from one source.

Today the header's label enum covers only the high, low and unit labels that the recorded extremes touch. Form_Load hard-codes "99999" and "-99999" into four of them, and the one-display labels start with their own object names as captions. The display's values and units (Label2, Label5, Label3, Label6) are not in the enum at all, so nothing outside the form can read or write them by label. I want one routine that walks every label and sets its caption from a captions object. That needs the four value and unit labels in the enum, and a count so a loop can cover them all. I put them first and derive the count from Label19, the last member, instead of keeping a separate switch list. Any new member must therefore go before Label19.

The form's label() switch needs cases for the four new members. Callers that indexed the enum numerically, if there are any, still need a look now that the order has changed. A test should check that every index below the count maps to a non-null label. It should also check that a new window shows the default captions, and that a reopened one shows the captions the session has loaded, not any placeholder name.